The member account sheet always says a typed key goes to the system key ring. On a machine without one, the key actually ends up in an owner-only file. A build that names no member service address still offers the web login and key entry, and neither can work there. The sheet should state where the key is really kept. In such a build it should say the service is missing and offer neither way in.

Today the sheet builds a hairline, a headline and a fixed callout claiming the key is saved to the system key ring. The save button is enabled whenever the typed key is non-empty, whether or not the build can reach the member service. The callout is wrong wherever the credential store falls back to a file. The offered ways in are dead in a build without the service address. Other parts of the board (confirm sheet, login dialog, backend strip) are getting the same "missing address" treatment, so this sheet should match.

I'll keep the callout as a label whose text is filled in by `showPlace`. It will combine the permission sentence with `K5Credentials::placeSentence` and refresh on `connectedChanged`, since saving may change where the key sits. I'll group the key section's widgets so they can be hidden together. I'll add a label carrying `K5BuildSettings::memberServiceMissingText`, visible only when the address is missing, and hide the login button, field and save button in that case. Hiding alone isn't enough, so `pull` will also keep save disabled. Tests should check visibility in both build kinds, check the place text, and check that save stays disabled in a build without the address. They can reach the labels through the accessors or their object names.